The shared crash-test plan publishes its own list of the settings files the worker rewrites. That list repeats names the settings code already owns, and the crash tests are being simplified. The plan should offer only the writing of settings variants.

Today the plan header declares settingsFiles(), which returns a static QStringList built from SettingsFiles::dataFileFile, displayFile and groupSelectionFile. The crash test loops over it to snapshot each variant's contents. Keeping a second copy of those names in test code means it can drift from what writeSettings actually writes. Since the test is being reworked anyway (placeState becomes a simpler stateOf that checks only the single ".bak" file), I drop the accessor and its definition. The test probably gets its file list straight from SettingsFiles, or from the folder itself, instead.

With the list gone, the header only needs QString, so I swap the include. I also move the accessor's comment about the two contents onto writeSettings, saying it writes the three settings files in variant 0 or 1. I still need to check that no other caller uses settingsFiles. The test should still hold that after every kill each settings file has either its variant 0 or its variant 1 content.